The Vexa simulator's `pack` command refuses smart tachograph VU downloads. It only recognises a download that opens with the first-generation overview response (76 01), so a second-generation VU file such as a Polish gen2v2 sample cannot be packed. That means the download path cannot be tested end to end for smart vehicle units.

Packing a smart VU download should work for both smart versions. The overview should become the A1 part and everything after it the A2 part. A smart download with no overview should pack as a single A2 part. A truncated overview should still be refused.

Today `VuEntry` splits a VU download into an A1 overview part and an A2 rest, and `OverviewLength` measures the overview. Both assume the first-generation layout: the download must begin with 76 01. Anything else fails with "does not start with the overview 76 01", and that covers both the empty download and one that opens with 76 02. The length is worked out from the gen1 structure: the fixed block, then the counts of company locks and controls, then the signature. That is why the existing messages mention "too short for its overview", "too short for the 2 company locks" and an overview of 912 bytes with 2 locks and 3 controls.

A smart VU answers differently. Each response carries a TRTP of 0x21 to 0x25 for version 1 and 0x31 to 0x35 for version 2. The data is a series of record arrays, and the overview ends with its signature array. The gen1 check rejects these downloads outright, even though a real smart sample is a perfectly ordinary download.

I'll detect a smart overview by its TRTP (base | 1, with 0x20 or 0x30 as the base). I'll measure it by walking its record arrays up to and including the signature array, rather than reusing the gen1 length arithmetic. The smart overview's size is not a fixed block plus counts, so walking the arrays is the only honest way to find where it ends. The rest of the download is copied into A2 as is.

The real sample shows why I must not reorder or re-chunk the rest: that VU sends its 0x33 response right after the overview, out of the usual order. Concatenating A1 and A2 has to reproduce the file byte for byte.

A smart download with no overview is not an error. The store and validator can already take a VU entry without its overview and name it as such, so in that case the whole download becomes one A2 part. This differs from gen1, where a non-overview opening response (76 02) is still refused. The empty download is also still refused.

Because the message can no longer name 76 01 alone, it becomes "does not start with an overview". The two existing gen1 cases that expect the old wording need updating. Truncation must still throw `EPackError`, both very early (after 4 bytes) and one byte short of the end of the signature array. Stopping partway through an array must not be read as the end of the overview.

Tests will use the smart VU builder, so the test file needs its header. The unit test loops over versions 1 and 2 and builds an overview with 1 lock and 2 controls, followed by a technical-data and an activities response. It checks that `OverviewLength` equals the overview's size. It checks that `VuEntry` yields an A1 with exactly the overview and an A2 with exactly the rest. The rest alone should give a single A2. Both cuts should throw.

A program-level test runs `vexa-sim pack --vu` on the gen2v2 sample. It walks the packed data and expects one entry with two parts: A1 starting with the 0x31 response, A2 with the 0x33. It checks that joining the parts equals the file and that `Validate` returns 0. The validator probably needs to read smart overviews, and the store needs to name smart VUs from their overview. Those are separate pieces, and I'll make sure they accept what pack now produces.